The same JSON string-quoting logic is copied in several places: the word-array writer in the run code, the session-log writer, and the run view. A fix to one copy can silently miss the others. Every JSON string the program writes should be quoted by a single shared definition.

Today JsonArray in this file quotes each word itself. It escapes the quote and the backslash with a backslash, writes bytes below 0x20 as \u00 plus two lowercase hex digits, and passes everything else through. The session writer has an identical Quoted. The run view defines JsonString with the same loop and declares it in its own header, which is an odd home for a general JSON helper.

I'm moving JsonString next to ParseJson in link/json_reader, with a comment on what it escapes. That is the natural home, since the reader already owns the JSON format. Then JsonArray, Field, Number and SessionHeaderLine all call it, and the run view's declaration goes away. The other file in this namespace that builds JSON probably needs the include too. It's worth checking that nothing else still calls Quoted or relies on the old header.

The escaping itself must not change. A test should pin JsonArray output for a word containing a quote, a backslash, a tab and a multibyte UTF-8 character. Empty input should give [], and one word should get no leading comma.